The file-format constants and types such as CHANNEL_TYPE_SHORT, FILE_ACCESS_OK, CVTColumns and SChannelInfo sit in the global namespace, where they can collide with names from other headers. They are wanted inside the project's vt namespace, next to DataLockGuard. Every user, including this tool's sheet-size estimate, must keep building and behave the same.

In main, the tool estimates sheetBytes by looping over at most (256 - 3) / 2 channels. For each one it adds min(records, 65536) times the record size, which is sizeof(SDispShortData) when GetChannelDataType reports CHANNEL_TYPE_SHORT and sizeof(SDispIntData) otherwise. The comparison uses the unqualified CHANNEL_TYPE_SHORT. Once the channel-type constants are declared inside vt, that name no longer resolves, so this line has to name vt::CHANNEL_TYPE_SHORT. I'm qualifying the use at the call site rather than adding a using-directive. A using-directive would pull the whole vt namespace back into the global scope, which is exactly what the move is meant to stop. The other users change the same way: the column test, CVTFile and CVTDataFileAccess qualify SChannelInfo, SGroupChannelInfo, SColumnPiece, SFileGroup, SFileMessage, FILE_ACCESS_OK and CHANNEL_TYPE_NONE/INT. SDispShortData and SDispIntData keep their names here, and clang-format rewraps the longer expression.

The result must stay unchanged. The estimate for short channels and for all other types should be identical to before. A build of every target is the main check. A quick run comparing the sheet-size estimate on a file that mixes short and int channels would confirm nothing shifted.